The IniDatei test file is formatted by hand and doesn't match the layout the project's formatter produces. Some lines run past the column limit, the trailing comments in the reading-rules table are aligned in mixed ways, and the multi-line test input is indented differently from the rest. The other test sources have the same drift. I want the file brought in line with the project's formatting style so that running the formatter changes nothing further and future edits show only real changes. No test may change what it checks, and no test data may change by a single byte.

This test file exercises IniDatei in two ways. It reads a fixed CRLF sample, kDatei, against a table of section, key and expected value. It also writes values into small before and after cases. The content is fine. The layout is not what the formatter would produce. kDatei opens on its own line after the `=` with indented continuation literals, where the formatter keeps the first literal on the declaration line and aligns the rest under it. The trailing comments in the reading table are padded to mismatched columns. A few lines are too long: the "Datei mit LF bleibt bei LF" case and the final EXPECT_EQ in SchreibenAendertNurDieEineZeile.

I'll apply the project's formatting rules as they stand rather than hand-tune each spot. Reflowing by hand would drift again on the next edit. What matters is that the result is a fixed point of the formatter.

The concrete effects follow from that. kDatei keeps its first literal on the declaration line and the remaining pieces line up beneath it. Each piece is still a separate adjacent literal, so the concatenated bytes, including the `\r\n`, the tab in the Pos_y line and the leading blank before `[IPv4]`, are exactly what they were. The table comments close ranks within their groups. The long LF case breaks before the expected-value argument. The long EXPECT_EQ splits its two operands onto their own lines with `<< f.name` on a third. None of this touches a string value, an argument order or a condition.

One edge case needs care. Adjacent literals split right after a hex escape, such as `"Gr\xFC\xDF" "e"` in the settings tests, must stay split. Joining them would turn `\xDFe` into a single longer hex escape and change the bytes. I want to keep that pair exactly as written, so I'll fence those spots off from the formatter there rather than trust its reflow. In this file no literal ends in a hex escape next to another literal, so kDatei can be reflowed freely.

The same pass goes over the neighbouring sources. In the settings test, the alarm-text test and the IniDatei implementation, includes are reordered, long EXPECT_EQ calls are wrapped, the Textsuche table comments are realigned, and one-line bodies and if/else in IniDatei are expanded. The IniDatei.cpp change is layout only. schliesseLetzteZeile keeps its lone-CR rule, and the constructor still calls zerlege. The include reorder should be checked to confirm that no header relies on being included after another one.

There is nothing new for a test to pin down, since behaviour does not change. The existing tables are the guard. Every case in LeseregelnDerProfildateien and SchreibenAendertNurDieEineZeile should pass unchanged, because the input strings and expected results are byte-identical. Beyond that, I'd confirm that a second formatter run over the file produces no changes, which shows the new layout is stable.